Compressed SWF movies (CWS, and probably LZMA ones too) are rejected as an invalid format by the scan command and the other tools. They should be opened, scanned and edited like plain movies. A damaged compressed file should get its own clear error that names the problem, not the generic "invalid format" message.

The scan verb test uses a "CWS" header with no stream behind it as its example of an invalid file. It expects status 1, no output, and "ERROR : Invalid File Format: The SWF File is Invalid and can not be scanned". Once compressed movies load, that file is no longer a bad format. It is a compressed movie whose stream is missing, so it stops testing what it claims to. I keep the invalid-format check by changing the signature to "GWS", which is still not a recognised header. Then I add a second case: the same "CWS" bytes now count as damaged. The expected message is "ERROR: An Error Occured: The compressed movie is damaged: the file ends inside the zlib stream", again with status 1.

The same loading path needs checking in the other places that read movies: the main frame's open, the rewriter, image replacement and the projector search. The main frame should report damage in the same words, and a rewrite should keep the file's original compression. The CLI test should compare the whole message vector exactly, so there is exactly one message and the prefix format is fixed.